The thread-sanitizer skip for the test where a crashed child's logs come back at the next launch gives an outdated reason. Its message and note should state the real cause, so that nobody lifts or widens sanitizer skips based on a wrong explanation.

Under HX_SANITIZER_THREAD, LogsOfAChildThatCrashedComeBackAtTheNextLaunch is skipped with the vague message that the sanitizer "cannot follow a child forked from a process with threads". Several other crash tests in the suite are now being re-enabled under the thread sanitizer, and the live-report skips are getting precise reasons. So this skip needs a reason that holds on its own. What actually breaks here is narrower than the old wording: the child starts the reporter's threads, and the thread sanitizer refuses to start a thread in a child forked from a process that already has threads. It ends the child instead. It does not simply lose track of it.

I keep the skip, because nothing here removes that limitation. I add a short comment on the mechanism and reword the GTEST_SKIP message to match it, in line with the style of the other skip notes. The test body stays the same. No new test is needed, since only the explanation changes, not the behaviour.